The helper that reports which soft stack limit the calling thread's stack grows with, followed_stack_limit, is written out four times, once per platform branch. Three of those copies only return 0, and only the Linux one does real work. This makes it easy for the copies to drift and hard to see the rule at a glance. I want one definition that states the rule in one place, with identical behaviour on every platform. I also want the comment on the cached limit in the kept stack record to say plainly what the value is.

Right now each platform branch (Windows, Linux, Apple and the fallback) ends with its own anonymous-namespace followed_stack_limit. All but Linux return 0. Linux returns soft_stack_limit() on the initial thread and 0 on any other thread, because only the process's initial stack grows with the soft limit. The rule is simple: "Linux initial thread only." But it is spread across four places, and the one meaningful case is buried among the platform stack-bounds code.

I'll remove the four copies and define the function once, after the platform section and next to reports_follow_the_stack. Inside it, a preprocessor check returns the Linux expression and returns 0 everywhere else. A constexpr flag like reports_follow_the_stack would not fit, because the answer depends on which thread is calling at runtime. On Linux the function still calls on_initial_thread() and soft_stack_limit(). Both are defined earlier in the same translation unit inside the Linux branch's anonymous namespace, so they should still be visible from the new location. The old copies had internal linkage, so I need to check that the new spot is also inside an anonymous namespace or is otherwise static, so the name does not become an external symbol. I'll also reword the comment on kept_stack::limit to say it holds followed_stack_limit() as of the last time the platform was asked.

Behaviour should not change, so the tests should confirm it. On Linux, the initial thread should get the current soft limit and a spawned thread should get 0. On every other platform the value should always be 0. Cached stack bounds should be refreshed or kept exactly as before when the soft limit changes.